Parts of this test-data source are still laid out for an older, narrower formatting style. The Chinese sample-note array, the Latin staff-name list and the nested ternary in randomNote wrap early or line up in ways the project's current clang-format setup would not produce. Running the formatter therefore leaves a noisy reformat that obscures real edits in review. The file should match the current formatter output exactly, with no change to the data, its order or the random-note behaviour. Other sources touched by the same style change should be brought in line too.

The file builds random test data. kChinesePieces is a twelve-entry array laid out three entries per row. latinNames wraps after its second element. In randomNote, the default branch picks kind with uniform_int_distribution<int>(0, 2) and appends from kChinesePieces, kLatinPieces or kEmoji through a nested conditional. That conditional is split across two lines, with the second ternary tucked onto the continuation line. None of this is wrong. It just isn't what the formatter now produces, so anyone running it gets unrelated churn in their change.

The cause is probably a clang-format configuration with a wider line limit than the one these lines were wrapped for, plus a newer layout for chained ternaries. The fix is to reformat with the current configuration rather than hand-tune the layout. The first option keeps the file byte-identical to formatter output and stops the drift from coming back. The second would only hold until the next format run. The formatter packs kChinesePieces four per row in aligned columns, puts latinNames' first three names on one line, and breaks the conditional before each : so the kind == 0 / kind == 1 / else cases read as a vertical chain.

The edge cases are all about keeping semantics intact. The array elements must stay in the same order, because pick indexes into them with a seeded std::mt19937_64 and any reordering would change the generated notes for a given seed. The ternary must keep its right-associative meaning: kind 0 gives Chinese, kind 1 gives Latin, anything else gives emoji. The string literals, including the full-width punctuation, the ℃ sign and the Vietnamese diacritics, must pass through untouched. Other files formatted by the same run, such as a test stub whose saveFileName override signature now fits on one line, get the same treatment and also need no behavioural change.

No new test is needed. Existing tests that depend on seeded output should pass unchanged. If there's a format check, it should report this file as clean.